The fuzz targets throw away everything the readers print, because stdout goes to /dev/null, and they ignore the text of input errors. A crafted file can therefore put control characters or broken UTF-8 into notes, warnings, error messages or the link log without any fuzzer noticing. The fuzzers should catch this, because that text reaches users' terminals and logs.

Right now LLVMFuzzerInitialize reopens stdout onto /dev/null, so whatever a reader prints is gone, and the catch blocks for InputError ignore the message. I want stdout to go somewhere I can read back. An anonymous memfd dup'ed over STDOUT_FILENO does that without touching the filesystem. I flush stdout before the dup so nothing buffered from before is lost. After each run, a checker flushes again, reads the file from offset zero up to the current position, validates it, then truncates and seeks back to zero so every input starts clean. A second helper validates a single string_view with isValidText. When that fails, it prints the text to stderr with non-printable bytes escaped, which makes the crash readable, and then aborts. Aborting is what the fuzzer turns into a reported finding.

isValidText has to accept newlines and tabs, since the written output is made of lines. Probably the cleanest way is to turn the keepTabs flag into a list of kept control characters, and then have the reader sanitize its printed notes with validText. Each fuzz target then checks error.what(), and all but the one that reads a chain trace check the written text. The two that check a network record also run logLinks, but only at 20000 links or fewer, to keep runs fast. A test should make sure that a name containing an ESC byte or a lone continuation byte aborts.